The automation (MCP) server never runs in the app. The app state is built without the factory it needs to create the server, so turning the server on in settings has no effect. The app should create the server so the setting works.

Right now HalvaneApp fills in the AppState dependencies (settings service, user defaults, dialogs) but leaves d.makeMCPServerService empty. A comment there says the factory gets wired once the server exists. Since nothing supplies the factory, the launch code never gets a server to attach its request handler to. I plan to set the factory here as a lambda. It takes the SettingsService and returns a shared MCPServerService built from that settings object, KeychainHelper::shared() and Clock::system(). That puts the real singletons at the composition root. Building the server inside AppState instead would tie AppState to the keychain and the system clock, so tests could no longer swap them.

I will also replace the stale comment. The new one should say the server is built here and that the launch code starts it only when the user has turned it on. The includes for MCPServerService and KeychainHelper have to be added. I still need to check that Clock is reachable through the existing headers. A test should pin down two things: with the setting off, the created service does not start, and with it on, launch starts it once the handler is attached.